The desktop tool always builds the Message Log window, even for a run with no display, such as the command line. There it is of no use and still needs widgets. The main window's title also shows a fixed "1.32" instead of the version the program is built with. A run without a display should still keep the message log, but without its window. The title, the desktop and --version should all show the built version and the program's name and icon. Starting the windowed tool should be one routine that the program's entry point can call.

Right now the DesktopTool constructor takes port options, warnings, the devices choice and an optional MessageBoxes. It builds MainWindow from the port, clock, messages and a port describer. MainWindow makes a MessageLog with a pointer to the message boxes, and the log owns its own window. The traffic opener is set on the log, and the log is asked to show and close its window. So the record of messages and the widget that displays it are one object. Any run that builds a MainWindow also gets a log window it may never show. The title is a literal string "VelmarConfig 1.32", so it drifts from the real version.

My plan is to keep MessageLog as the plain record and let a separate MessageLogWindow listen to its signals: lineBegun, textAdded, lineEnded, appended and cleared. MainWindow then takes a LogWindow choice and builds that window only when the choice is Made. DesktopTool has to pass the choice through. I give it a default of Made in the header so current callers and tests keep their behaviour, and only the command-line path asks for no window. I could have had MessageLog build its window lazily on first use. But the window would still be reachable, and it would still need the message boxes and file dialogs. Splitting the two keeps widgets out of a run without a display.

Once the window is optional, every place that touches it needs a null check. lblCom_DblClick should still show the test panel when there is no log window, and closeEvent should only close the window if it exists. For the title I use kVersion. The same version goes to QApplication::setApplicationVersion, inside a new routine that also sets the name, display name, icon and desktop file name. That is why this file needs QApplication rather than QCoreApplication.

The windowed run goes into one function that returns the exit status. It prints each port warning to stderr, then shows the window. If DialoutHint has something to say, it opens a QMessageBox that deletes itself on close. It uses open() rather than exec(), so the box is not modal to the program and --quit-when-shown can still quit. If recording the log file fails, the error goes to stderr at once. The on-screen notice is deferred with a zero-delay timer so that it appears inside the event loop, after the window is up, where a quit request still wins. The quit request itself is also queued with a zero-delay timer before exec.

For tests, the existing scripted-window test should reach the log window through messageLogWindow() and check that it exists, is hidden, and becomes visible with the title "Message Log" after a double-click on lblCom. I would add a test that builds the tool with the non-Made choice. It should check that the log still gathers text, that no log window exists, and that a double-click on lblCom and closing the window both work without it. A check that the title carries kVersion would pin the version fix.